Choosing flights by airport prefix or by aircraft only exists inside the three filters (delete, traffic percent, departure time shift). Other bulk changes that take no value cannot pick flights the same way or be refused for the same reasons, and nothing can say how many flights a change will touch before it is made. I want those changes to select exactly as the filters do and to be checked the same way. A dialog should be able to show the count (for example "1 flight" or "2 flights") before anything changes.

Right now the selection logic is spread across the filter functions. FilterByAircraft looks up the title with findByTitle and takes the canonical aircraft number, or an empty string when no aircraft has the title. It then runs a per-line lambda. The airport path probably uses FliesToPrefix. CheckFilter mixes two kinds of checks behind a local refused lambda: the selection checks (missing ICAO prefix, no aircraft chosen) and the value checks (comma, percent range, hour range). A change with no value cannot call CheckFilter, because the value checks would run against something it does not have.

So I split the first two checks into CheckSelection, and CheckFilter calls it first. The refusal texts stay word for word. I also pull the selection into a FlightSelector object. It resolves the kind, the prefix and the canonical number once at construction, and it answers selects(line) for every line. An empty line is never selected, and a title that matches no aircraft selects nothing. A class fits better than a lambda built inside each function, because the same selector has to serve both a counting pass and an applying pass. FilterByAircraft should probably switch to it too.

Bulk changes work out every new line as LineChange entries before touching anything. ApplyLineChanges then moves each text into place through the table's mutator, so that inside a step it counts as one record. The entries keep their indexes, which means the vector's size still gives the count afterwards. Counted picks the singular only for exactly 1. Tests should cover each selector kind, empty lines, an unknown title, CheckSelection matching CheckFilter's messages, Counted for 0, 1 and 2, and that ApplyLineChanges leaves the count intact.